Every Lua-exposed class registers its numeric constants with the same hand-written loop: a local name/value struct array, then push each value and set it as a field on the class table. The boilerplate is copied into a dozen places and drifts. Registering constants should take one short, uniform statement, with the same names and values reaching Lua.

Today RIRAAnimCurveBase::RegisterLuaClass pushes AttrID(ATTR_TIME) and AttrID(ATTR_VALUE) by hand with lua_setfield at -2. It then walks a static kWrapModes array for CLAMP, WRAP, MIRROR and APPEND. RIRATimer, RIRAEaseType, RIRAVertexFormat, RIRAGfxDevice, RIRAProp, RIRAImage, RIRADebugLines and RIRAShader repeat the same struct-plus-loop, and the copies differ. RIRAEaseType uses int32_t, the others uint32_t, and RIRAImage's array is not static. I want one RIRALuaState::SetConstants taking a braced list of name/value pairs and doing the push-and-setfield against the class table on top of the stack.

A shared templated macro or a free helper over arrays would still leave the struct declarations at every call site. An initializer list lets the attribute IDs and enum values sit in one list. Its value type must accept both, and it must not quietly change the EaseType values, which are probably signed. The stack must come back balanced, as the loop left it. Each class that has the pattern needs converting. A test should check that every constant's name and value on each class table stays unchanged.